Matching a pattern made of several groups currently takes its own route to find where the text ends and where the last group's key byte last occurs. That route carries a lot of weight for a narrow job: a runtime check for the processor, a second wide-vector scanner that reads past the end of the text and so must be kept out of AddressSanitizer's checks, and a fallback on the non-standard memrchr. I want that route gone. The text's end and the last group's candidates should come from the ordinary helpers the matcher already uses, with the same match results as today.

Right now match_groups handles the last group specially when its key byte is known and the text length is not yet known. It calls scan_last, which returns the first NUL in [pos, limit] and puts the last place of the key byte before it into last_key. It then stores that as x.length and sets x.known to min(x.length, limit). last_fit takes last_key as a ready-made first candidate, using the sentinel above (unknown - 1) for "no hint". After the first step it resets the hint and goes back to find_last_byte. scan_last itself chooses at runtime. If a relaxed atomic has_avx2 says the processor has AVX2, it calls scan_last_wide. Otherwise it uses memchr for the NUL and memrchr backwards for the byte.

The cost is spread across the file. scan_last_wide reads aligned 32- and 128-byte blocks past the text. That is why scan_last_wide sits beside scan_blocks and block_stops under no_sanitize_address, and probably why it has entries in the valgrind suppressions. It needs gnu::target("avx2") and a CPU probe through __builtin_cpu_init, and it depends on <atomic> and on memrchr from <string.h>. The fallback makes two passes anyway. All of this serves one call site to save one pass, which does not seem worth its own exemption, its own dispatch and its own exhaustive test.

I plan to remove scan_last, scan_last_wide, look, the Wide and WideLanes types and has_avx2 outright. I will not keep a slimmer version such as the memchr/memrchr path alone. A plain version would still need the last_key threading through last_fit and the above sentinel, and it would only duplicate what text_length and find_last_byte already do. With the hint gone, last_fit goes back to a plain three-argument function that always searches with find_last_byte from below down to g.low + g.key. match_groups just calls text_length(x) and passes n - last.fixed, or unknown, as before.

Some edge cases need care. Before, x.length could be set by scan_last to limit + 1 when no NUL lay in range, and then the n > limit check returned too_long. Now text_length must arrive at the same outcome on its own. I still need to check that text_length stops at limit and fills x.known the way the removed lines did, so the too_long and failure answers don't shift. The old hint also handled the case where the last key lies below g.low + g.key by turning it into unknown. find_last_byte's own lower bound gives the same answer without the special case.

Other places change with this. The declaration of scan_last and its comment come out of the private header. The ScanLast test and its first_nul reference function go as well. The comment on the remaining ASan exemption must now name only block_stops alongside the function it sits above. The includes can drop <atomic> and <string.h>, and the <cstring> comment should list only memcmp. memchr still needs a check that nothing else in the file uses it. The valgrind suppression file probably has entries for scan_last_wide that should go too. While I am in search_plain's comment I will also rewrap its awkwardly broken last sentence.

For tests, the ScanBlocks and BlockStops page-end tests must pass unchanged, since those scanners are untouched. The behaviour that needs pinning is in match_groups. There should be patterns of several groups whose last group has a key byte, run on texts where that byte occurs several times, where the only fit is not at the rightmost occurrence, where it occurs only below g.low + g.key, and where the text runs past limit. Those cases should give the same results as before, including too_long at the limit, with or without AVX2 on the machine.